The browser tab has test coverage for navigation and for opening media files, but nothing checks three things users rely on. The first is that hovering a link puts its address in the second status panel. The second is that the print preview toolbar button shows the page as it currently is, and closing the preview prints nothing. The third is that the Save As toolbar button writes the page's live HTML, including changes made by scripts. A cancelled save must write nothing, and an unwritable target must be reported to the user. These behaviours break quietly, so they need tests that pin them down.

The fixture already drives the main window through `start()`, `run()` for named actions, `script()` for running JavaScript in the page, and a `dialogs` helper that scripts file dialogs and expects error messages. The existing BrowserTab tests navigate to a temp site and check which widget and file become current. None of them touches the status bar, the print button (`ToolButton8`) or the save button (`ToolButton9`). I want one test that loads a page, changes its content from script, and then exercises all three features against that changed state.

Hovering needs a real mouse move over the widget that receives input. For a web view that is usually the focus proxy, so I move over `focusProxy()` when there is one and over the browser otherwise. The page puts a block-level link 200px tall at the top with zero margin, so the point (20, 20) lands on it. The status text updates asynchronously, so I wait with `qWaitFor` and compare it against the file URL of `next.htm`.

Print preview is the awkward part. The preview dialog is modal, so `run("ToolButton8")` blocks until it closes. I cannot use the scripted `dialogs` helper here because this is a real `QPrintPreviewDialog`. I use a `QTimer` that polls `QApplication::activeModalWidget()`, finds the `QPrintPreviewWidget` inside it, and waits until `pageCount()` is above zero, since rendering is probably asynchronous. It then records the count and rejects the dialog. A 30-second cap on a `QElapsedTimer` keeps the test from hanging. If no dialog ever appears, the count is recorded as zero and the timer stops. The short page should give exactly one page. Rejecting the dialog also checks that nothing gets printed.

For Save As I cover three paths. In the normal path I expect the saved file to contain "changed by the page", which proves the live DOM was serialised and not the file on disk. In the cancel path the dialog returns nothing and no error is expected. In the failure path the target sits in a directory that does not exist. I expect the error message "Cannot create file" followed by the path, and the directory must not have been created as a side effect.

I also press the back button first, with no history. That pins down that it stays silent, because `dialogs.done()` at the end fails on any unexpected message. The new headers are the Qt print preview, timer and application includes. The `statusText(1)` accessor and the fixture's `exists`/`read` helpers probably need checking, or adding, in the support code.